Two workstations saving the same admission at once can each read the rows and then overwrite each other's edits. Saves of one admission should take turns, while saves of other admissions go on. The database layer must also hold up when tests run workstations on their own threads.

The dialects already offer serializeWriters(int key). On PostgreSQL that takes pg_advisory_xact_lock on one fixed number, which would make every save wait on every other. What I need is a lock keyed by text, such as "admission:" plus the admission id. On PostgreSQL I take the two-key form with a fixed first key naming the kind of lock and hashtext of the bound placeholder, so these locks never collide with the single-key ones. In SqliteDialect, serializeWritersOf returns the empty text, because BEGIN IMMEDIATE already holds the file's one write lock. Transaction gets a serializeWriters(key) that binds the key and runs the statement only when the text is not empty. It has to be called before any row is read.

Tests will drive workstations on separate threads, so some shared state has to be per thread. WaitWhileBusy's timer is static, and a second thread would restart it mid-wait; it becomes thread_local. BusyWait's lastOutcome also becomes thread_local, and the open-transaction count becomes atomic. A test should check that two concurrent saves of one admission serialize, each keeping the other's changed boxes, while saves of different admissions do not block each other.